Passwords in web addresses can still reach the log, which players post when they ask for help. Masking only works when the address parses, so one without a path, a proxy's "user:pass@host:port", another scheme, or text with words or several addresses in it passes through unmasked. Every password should be hidden in all of these cases.

Right now withoutCredentials runs the text through parseUrl. It returns the address untouched when parsing fails or hasUserInfo is false, and otherwise sets userInfo to "***" and reformats. The failure cases are exactly the ones that get logged verbatim, such as "not a web address: …" with an address that has no path. A message that carries several addresses, or words before the address, is never a single URL either. So I mean to treat the input as plain text rather than rely on the parser.

I scan for each authority. An authority starts right after a "://", or at the start of the text if there is none, and runs to the next '/' or the end of the text, matching how parseUrl bounds it. Within that span I replace everything before the last '@' with "***" and keep the '@'. Using the last '@' covers passwords that contain '@'. The check that the '@' falls at or after the authority start keeps rfind from reaching back into text before it. An empty authority is skipped. I then look for the next "://" after the authority and repeat. This needs std::min from <algorithm>.

The header comment should say this is the one place addresses are masked. A test should run the updater with a secret in the configured address, the manifest's address and the signature's address, including a configured address with no path. It should assert that the secret never appears in any log line and that the expected "http://***@…" prefixes do appear.